When the module path cannot be found, the controller log header reads "Module name unavailable.  Error 0" whatever actually went wrong. That hides the one clue a support engineer needs. The header should carry the real error code from the failed lookup. At the same time, the log's reporting of structured (hardware) exceptions is being retired. Board I/O failures should be reported only as C++ exceptions, with a plain "Exception: <message>" line, or "Exception: unknown" when there is no message. The tests need to follow: first-report header, appending, per-thread and per-day files, and the no-folder and unwritable-file cases.

Today `ControllerLog::Prepare` builds a fresh file's header the first time a thread reports on a given day. It asks the shell for `ModulePath()`, and if that comes back empty it writes the fixed text "Module name unavailable. Error 0". The zero is hard-coded, so the header says nothing about why the lookup failed. Alongside this there is `ReportStructuredException`. It formats an exception code, address, parameter count and first parameter into one line. It adds a second explanatory line for `kAccessViolation` and `kStackOverflow`, and returns true for those two and false for every other code. That return value is how a caller decides whether it has handled the exception.

I am removing the structured-exception path, so the log keeps only `ReportCppException` as its exception report. The handled/not-handled decision was odd to keep inside the logger. Probably nothing on the board side relies on it anymore, but I still need to check the callers before deleting it. I am not trying to keep a trimmed version that only formats the line. One reporting entry point with one line format is easier to reason about, and it leaves the logger with no say in exception control flow.

For the header, the plain `ModulePath()` call gives me only a string, and an empty string cannot explain itself. I will ask the shell through a variant, `ModulePathOrError(&error)`, that hands back the failure code next to the string. Then I will put `std::to_string(error)` into the same "Module name unavailable. Error " text. The wording stays exactly as it is and only the number becomes real. Every shell implementation needs this method: the native one, and the memory shell used by the tests, which also needs a way to inject an error. Those implementations still need a look.

The tests in this file have to move off `ReportStructuredException`. The first-report test now triggers the header with a C++ exception, "bad allocation". It keeps its checks on the folder and the header lines, and the last line becomes "Exception: bad allocation". The access-violation and stack-overflow table test goes away, since the behaviour it covered is gone. In the append test, a second report now adds exactly one line instead of two, so the expected count drops to first plus one. The rest of that test stays: another thread on the next day still gets its own folder and file. The no-app-data-folder and failed-write cases lose their `EXPECT_TRUE` on a return value, because `ReportCppException` is called only for its effect. The comment about "the report still answers" goes too.

The edge case I want pinned is the missing module name together with a missing message. A new test sets the memory shell's module-path error to 5 and reports with a null message. The header line must read "** Module Name:     Module name unavailable. Error 5", and the report line must end "Exception: unknown". That covers both the real error code reaching the header and the null-message fallback in the line format.

I will also update the file's opening comment. It should speak of exceptions met in board I/O rather than fault reports, so it matches what the log now does.